The panel tests that run against the simulated device build their whole rig by hand: a pseudo-terminal, a COM7 link in the ports folder, the protocol wait scale, starting and stopping the simulator, opening the port and waiting for the connection. Other tests that need a core talking to the simulated device have to repeat the same steps, and the panel fixture's way of waiting for a quiet line sends an extra level request to the device as a side effect. I want these panel tests to use the shared simulated-device setup, keep their checks the same, and stop adding frames to the line just to wait.

Today PanelsOnSimulatedDevice derives from CoreFixture and does all the plumbing itself. In SetUp it opens a CPseudoTerminal, links its slave path as COM7 inside m_ports, sets CProtocol::setWaitScale(0.1), starts a CSimulatedDevice on the master fd, sets the serial port number, opens it, calls setConnected(1), and then polls for up to kTimeoutMs until calls(CMD_CONNECT) is positive and the device is idle. TearDown reverses this: destroyCore, stop the simulator, close the terminal, and put the wait scale back to 1. None of that is specific to panels. It is the general job of getting a core onto the simulated line, and any other test that needs the same thing would have to copy it.

So I am moving the fixture onto the shared CoreOnSimulatedDevice base. I construct it with kPort and true. Going by the class comment, the flag probably tells the base that ticks belong to the test, but I still need to check that. The base's SetUp does the line and simulator work. Since an ASSERT inside it returns only from that function, I check HasFatalFailure and return early. Otherwise I would build widgets and try to connect on a line that never came up. The connection then becomes a single ASSERT_TRUE(connectDevice()) followed by the same tick(40) as before. In TearDown I reset the widgets first, as now, and hand the rest to the base's TearDown. The wait-scale reset and simulator shutdown should live there, which I need to confirm.

Counting broadcasts and ticking used to come from CoreFixture. With the new base I keep them local. A BroadcastRecorder member is registered with addObserver after the base SetUp and removed in TearDown. The removal is guarded by device(), because an early return from SetUp can leave no device. tick runs device()->timeOutObservers() count times, calls reads the recorder's count, and forgetCalls clears its broadcasts. This keeps the existing test bodies unchanged in what they ask of the fixture.

The old waitForQuietLine worked by calling requestLevels and waiting for CMD_LEVELS to arrive, relying on the engine keeping its records in order. That works, but it puts a real level request on the line. In a test like MetersShowTheLevelsTheDeviceReports, which compares the number of CMD_LEVELS frames against requestsBefore + 1, that extra traffic is exactly the kind of thing that muddies a count. I am switching it to waitForEngine from the base, which should wait for the engine to drain without sending anything. I should check that it really is traffic-free and respects the same kind of timeout.

Frame inspection moves to sim() instead of m_sim. That covers receivedFrames, frameLog and program(0) in workingField. The gain tests use the shared requestsOf(sim(), cmd) helper. receivedWith stays for the meters test, since that test counts CMD_LEVELS requests and the local helper does that directly.

The tests should still pin down the same facts. A +6 dB output gain edit sends exactly one CMD_OUT_GAIN frame with the same bytes, and the working program field reads 92. Linked inputs produce one CMD_IN_GAIN frame, and both inputs read 60. The meters show the device's reported levels. Every received frame in the full output edit ends as FrameFate::Answered. If they all pass unchanged after the move, that shows the shared base connects the core the same way the hand-built rig did.